The editor state lets any code reach in and overwrite the open map, its bounds or its header directly. Such writes skip the undo history, can leave the "changed since saved" status wrong, and mean an edit abandoned halfway, for example one interrupted before it is recorded, can leave partial changes in the map. Only two ways to change the map should remain: a recorded edit, or replacing the whole map the way New and Open do. An edit that is dropped or cancelled before it finishes must leave the map exactly as it was, header included. The tests should be updated to match.

Right now `EditorState` exposes `document` as a plain member. The tests take `MapDocument&` from it and write cells and bounds directly. `Stroke` and `MapWriter` are built straight on `state.document`. Undo, redo, recording, marking saved and starting a fresh history are separate free functions: `undo(state)`, `redo(state)`, `recordChange(state, …)`, `markSaved(state)` and `startHistory(state)`. The dirty status is read off `document.changed`. Nothing stops a caller from changing cells without going through the history, which is the root of the problem. A writer that goes out of scope without finishing also leaves whatever it already wrote.

I plan to make the document read-only from outside. `document()` returns a const view, and `history()` does the same for the history. `edit()` hands out a `MapWriter` bound to the state. `record()`, `undo()`, `redo()`, `markSaved()` and `isChanged()` become members, so the state owns the link between the history and the saved mark. New and Open go through `replaceDocument(doc, HistoryStart)`. With `HistoryStart::Saved` it starts an empty history and marks the map clean. What `startHistory` did after a successful read becomes `replaceDocument(state.document(), HistoryStart::Saved)`. `Stroke` then takes the writer from `edit()` instead of a raw document reference.

The writer should put back every value it wrote when it is destroyed or `cancel()`ed without `finish()`. That covers repeated sets to the same cell, where the oldest value must win, and also `widenBounds` and `setCampaign`. After `finish()` has produced a change that was recorded, a later `cancel()` must do nothing. Otherwise the writer could undo a recorded step behind the history's back.

I could have kept a public mutable member and just asked callers to behave, or given the tests friend access. Both leave the same hole open. Instead, tests that need a prepared map do what a file read does: copy the document, edit the copy, and replace the whole map with a Saved history. I will put that in a shared `editor_fixture.h` as `setUpMap(state, lambda)`. The widget test gets its own `setUpMap` that goes through `fileCommands().replaceMap`, so the window sees the same path as a real open. In `roomEditor` I build the document as a copy and then replace it once with `HistoryStart::Saved`, so the room starts clean with no steps. One place, the 50×50 object-layer loop before a shift, now calls `setUpMap` once per cell. That is a whole-map replacement each time. It is probably acceptable for a test, but folding the loop into one call would be cheaper and is worth a look.

Every call site that touches `state.document` or the old free functions has to move. That includes tool code that painted through `state.document`, and `ClearMap`, `tileClick`, `fillRectangle` and similar helpers. I still need to check those to see whether they already go through the state. The regions tests and the widget test need the same rewrite. The new tool-box script test opens its start map with `replaceDocument`, so it relies on the same entry point.

The tests should pin down several things. After each kind of step, undo must restore a document equal to the one before, and redo must restore the one after. The saved step must be the only clean one. An edit that changes nothing must record nothing. I will add `writerDroppedHalfwayWritesNothing`. In it, a scoped writer sets a cell twice, widens the bounds and changes the campaign, and the test checks the live value mid-edit before the writer is dropped. After the drop, the document must equal the original. A second writer is cancelled, reused, finished and recorded, then cancelled again, and the recorded value and the changed status must survive that.